The main window's toolbar and menu icons look inconsistent. New file, the script windows and find-in-files are drawn as coloured text tiles such as "NEW", "SCR", "OUT", "VAR" and "FIND". Open, by contrast, borrows whatever the current Qt style supplies, so it looks different on every desktop. The script and hex editor windows have the same mix. I want one coherent set of real pictures across all these windows. The main window's error and warning messages, such as a missing file, no free channel or a failed create, should also show a fitting warning or error icon instead of a bare box.

Today BuildMenus in the main window builds its actions in two ways. btnNewFile, btnScriptWindow, ToolButton4, ToolButton6 and btnSearchFiles use GlyphIcon with a short label and a hand-picked colour. BtnOpenFile asks style()->standardIcon(QStyle::SP_DialogOpenButton). The glyph tiles are legible but crude. The style icon depends on the platform theme, so the toolbar never looks like one set. The script and hex editor forms mix the two the same way, and they share actions like New, Open and Save. A fix in only one window would leave them mismatched.

The approach is a shared icon source that hands out a drawn icon by meaning rather than by label and colour: a ToolIcon function taking a TToolIcon enumerator, kept in its own Toolicons header. Each window then asks for New, Open, Save, ScriptEditor, Output, Watch, FindFiles and so on. The same concept gets the same picture everywhere. I could extend GlyphIcon with more colours, or lean harder on QStyle standard icons. The first keeps the text-tile look, and the second has no entries for most of these actions, such as the script watch, output or the byte insert and delete. A single enumerated set avoids both problems.

Once Open no longer comes from the style, the main window has no further use for QStyle, so that include goes. Icons.h stays included here for now, because I haven't confirmed that nothing else in the file uses it. In the script form it probably isn't needed once its glyphs are gone. The hex editor still includes it. Toolicons.h has to be added to each of the three forms.

The second part is the message boxes. OpenCommandLine, OpenInFreeChannel, OpenInFreeChannelFailed and btnNewFileClick call platform::MessageBox with only text and caption, which gives a plain box with no hint of severity. The wrapper accepts MsgButtons and MsgIcon, so I pass MsgButtons::OK explicitly along with an icon. A missing file or no free channel is a Warning, since the user can fix it and nothing is lost. Failing to make a working copy, or failing to create the new zero file, is an Error. The hex editor's invalid size, rebuild failure and save failure get the same treatment, so the whole application is consistent. I keep the message texts and captions unchanged.

One edge case is width. A short text under a long caption, like "Required!" under a long title, can leave a Qt message box narrower than its title, which then gets cut off. The Qt dialog layer should size the box to fit the caption shown in a bold font. It should also keep the text as plain text, so file names containing angle brackets aren't read as markup. That lives in the platform dialog code rather than here, but the new icons make the boxes more prominent, so it is worth doing together.

A test should open a box through QtDialogs::MessageBox with a warning icon and a long caption. A zero-delay timer should inspect the active modal QMessageBox and then reject it. The test should check the following: the width is at least the bold-font advance of the caption, the icon is QMessageBox::Warning, the title and text match, and the format is plain text. Rejecting with Escape should still report MsgAnswer::OK for an OK-only box. For the icons, a light check that each TToolIcon value yields a non-null icon would catch a missing entry.